When a player signs out, the launcher forgets the account session and the stored token, but the game entry token stays behind. A later game launch could still use the signed-out player's credentials. Signing out should also clear that game entry.

The sign-out path already stops a running job, clears `pause`, calls `/v1/auth/logout` and goes on locally even when that call returns 500. It drops the stored refresh token and the session, and clears the account in `EngineState`. Nothing in the existing test covers `engine_->env.game_entry`, though. I suspect the game-token entry lives outside the session store, so sign-out probably never touches it. The sign-out code still needs a look to confirm that, and then it should clear the entry together with the stored token.

In `SignOutStopsTheJobAndForgetsTheSession` I'll set `game_entry` to "game-token" before signing out. Afterwards I'll assert that `game_entry.get()` is empty, next to the check on `stored_token()`. Because the logout request in this test answers 500, the test also pins down that the game entry is cleared even when the server-side logout fails. That way the local cleanup does not depend on the service responding.